The widget demo has only one view: containers, labels, buttons, painted shapes and multilingual text, plus a modal dialog. The input controls (text boxes, menus, combo boxes, standard dialogs, toasts) cannot be tried in it, and they cannot be captured by the screenshot tests either. I want a page for each of these controls, reachable from inside the window and selectable from the command line. There should also be a way to open a page's menu, list, dialog or toast on start. The "ready" line should report an area that contains whatever was opened. Shots must not depend on where the mouse pointer happens to be.

Today DemoWindow::Build assembles everything in one pass. It creates a Grid root with a header in row 0, a two-pane overview in row 1 (text on the left at a fixed 420 pixels, shapes on the right) and the Open/Close buttons in row 2. The content never changes after that. The frame observer waits for the second frame and for no animation to be running. It then prints the client rectangle via ClientToScreen and GetClientRect, and posts the shot, exit or dialog. That is enough for one static layout. It fails once popups and toasts enter the picture, because those draw in windows of their own, outside the client area.

I will keep the page content separate from the window itself. A Demo::Pages object, living in its own demo source, builds each page's widget tree. It also opens that page's transient thing and reports the area that needs capturing. The window keeps the overview, moved into a private Overview() function. It now uses leftWidth_ instead of the literal 420, since the member already exists. Row 0 becomes a vertical Stack holding the header and a horizontal row of Subtle buttons, one per title from pages.Titles(). Each button calls ShowPage with its index, and ShowPage marks the current one with SetToggle. ShowPage removes the previous content_ from root_ and inserts the new tree into cell (1, 0). Only the middle cell is swapped, so the footer buttons and the header are built once. I keep root_ as the Grid returned by SetRoot. I also rely on SetRoot and AddCell returning a usable pointer, which I should confirm in the Grid API.

On the command line, --page takes a name via Demo::PageNamed. An unknown name falls through to the other branches rather than consuming the next argument, and I should check that this does not silently mis-parse. --open sets a flag. Pages is built before Build because Build takes it by reference. It also gets the window and CurrentUiLanguage(), so page texts follow --lang.

Readiness gets more involved. The pointer can rest over a control (X puts it at the screen centre), which makes hover styling nondeterministic. So when window.Hovered() is true I move the cursor to 0,0. I also post WM_MOUSELEAVE, because Wine may not actually move it, and then restart a settle counter. Four quiet frames must pass before readiness. After that I post pages.Open(page) if requested. Popups render asynchronously, so I poll pages.ShotArea every 0.05 s with a repeating window timer. When it yields an area I kill the timer and print that rectangle instead of the client rect. ShotArea for the overview presumably returns the client area straight away. For a toast it returns the toast alone, as the header comment now states. Printing switches to %.0f on Rect floats.

Other pieces need work too. Wine lacks Segoe MDL2 Assets, so menu and combo icons would appear as missing-glyph boxes. That is why the canvas falls back to drawn shapes via GraphicsDevice::IconFontHasGlyph. Dialogs need SetInitialFocus so a text box can take focus before the default button. The type-ahead logic moves out of ListView into TypeAheadSearch so a combo box's list can share it.

Tests should pin down several things. Each --page value must produce a ready line, and with --open the reported area must cover the popup or toast. A shot taken with the pointer starting inside the window must match one taken with it outside. The navigation toggle must follow the shown page. Switching pages repeatedly must leave exactly one content widget in row 1.